The connection page only learns about the connection through the main configuration dialog's host interface. Its controls and "connected" title change only when the user presses connect or disconnect on this page. They do not follow other state changes: a connection attempt that ends, or the line being reopened at new settings after the printer's own port changes. The page should reflect one authoritative connection state, show the reopened line in its combos, and stop telling the window how to set itself up. Warnings and the search's hold on the port should reach the window cleanly.

Today CConnectionDlg holds an IConnectionHost&, which is the configuration dialog itself. ToggleConnection asks it for the state. Disconnect then makes a series of calls into the host: DisconnectPrinter, OnUserDisconnect, SetConnection(NotConnected, true), ShowPageForConnectionState and EnableTree. Around those it sets its own title and re-enables its controls. Connect reaches through the host to the CMiniPrinter, calls printer.Connect with NewConnectionOwner() and the line parameters, and on success sets the state to Connecting and disables the controls. The page is therefore doing the window's bookkeeping. It only updates itself on the paths it starts. A Connected, or a fall back to NotConnected that happens elsewhere, reaches the page only if the host remembers to poke it, for example through the public EnableConnectionControls and SetConnectedTitle.

The window is moving its step-by-step exchange with the printer (the purposes, the info-item chain, the single-shot step timer) into a conversation driver that it owns. That driver exposes State(), Connect(ChannelConfig), Disconnect(), a StateChanged signal and a LineFollowed signal. The page should talk to the driver directly. ToggleConnection reads m_driver.State() and, when Connected, calls m_driver.Disconnect(). Connect keeps its check for an empty port name, fills a ChannelConfig from Parameters() and hands it to m_driver.Connect. After that nothing on the page changes synchronously. Everything visual comes from one slot, OnConnectionState. NotConnected clears the title and enables the controls, Connecting disables them, and Connected sets the title. This way the page is right whoever changed the state, and the old Disconnect body can go. Tree enabling and which page shows become the window's job in its own state handler. LineFollowed carries a LineChoice, and I forward its baud, framing and flow indices to SelectLine, so the combos track the line the driver reopened at.

I considered keeping IConnectionHost and merely adding notifications to it. But the host would only be relaying the driver's signals, and the page would still depend on the whole dialog. Connecting Qt signals directly is simpler, and the window can connect to the same signals for its own needs.

Two host calls remain that are not about the driver. The first is warnings. I give the page the IUserNotifier (CLineSearch already takes it) and route all three warnings through a small Warn helper that calls ShowMessage with the "Velkor" caption and MessageIcon::Exclamation. The messages are the empty port on connect, the empty port on find, and the port-open failure after a search. The caption and icon the old ShowWarning used still need a look so the messages keep looking the same. The second is the search. ShowSearching used SetConnection(NotConnected, !searching) to stop the window from connecting while the search holds the port. I turn that into a SearchRunning(bool) signal, and the window folds it into its control enabling.

EnableConnectionControls and SetConnectedTitle become private, because only the state slot should drive them. Any outside callers have to go, and the window's constructor now builds the page with the driver, the notifier and the queues. The CMiniPrinter include is no longer needed. The edge case to watch is a failed connect. The old code returned early when printer.Connect failed, leaving the controls enabled. Now the driver must either not emit Connecting or emit NotConnected afterwards, so the page re-enables.

Tests should pin down several things. A state sequence of NotConnected, Connecting, Connected, NotConnected toggles the controls and the title as described. LineFollowed selects the given indices. Starting and stopping a search emits SearchRunning true and then false. An empty port produces a warning through the notifier and no connect on the driver.